Text in the desktop app ignores the system's font scaling. The application font, the style sheet's headline and title sizes, and the sizes of custom-painted labels (chart labels, navigation rail, pills, badges, photo tiles, link buttons, tile headings) are all set in fixed pixels. So a user who raises the desktop's font DPI for readability sees no change. The text should grow with the desktop font setting while looking the same as now at 96 DPI. Painted layouts that reserve room for a line of text must grow with it, so labels are not clipped.

Today AppTheme::build sets the Roboto font with setPixelSize(14). The style sheet template gives the headline and title labels font-size: 24px and 22px. Elsewhere, painted widgets call setPixelSize with fixed values: 12 for rail labels, 10 for the logo and photo badges, 13 for pills, 14 for the find link, 15 for tile headings, plus the chart's value and label sizes. Pixel sizes never pass through the font DPI, which is exactly why they stay put when the desktop setting changes.

I want a body size in points that equals 14 px at 96 DPI. That is 10.5 pt, because points are 1/72 inch and 14 × 72 / 96 = 10.5. The theme font gets setPointSizeF(kBodyPoints). The style sheet has no notion of a font DPI beyond its pt unit, so I add a {pt:N} token. It expands to bodyPoints × N / TypeScale::kBodyPx, written with a "pt" suffix. That keeps the sheet readable in the familiar pixel numbers, and each size stays proportional to the body. I expand sizes before the colour and image tokens run. The colour token regex, {(\w+)...}, would not match "pt:24" anyway because of the colon, but doing sizes first keeps the two passes cleanly apart. expand now takes bodyPoints, and in build I set the font before building the style sheet so both share one constant. The palette and the state-layer opacities stay as they are.

Another way would be to keep pixel sizes and multiply them by logicalDpiY/96 at startup. But that duplicates what Qt already does for point sizes, and it would not follow a screen change. A shared TypeScale helper is better: points(px) for fonts and growth(widget) for geometry. The other widgets then switch from setPixelSize to setPointSizeF(TypeScale::points(px)) in the same way. I still need to check that TypeScale::kBodyPx is 14, so it agrees with kBodyPoints.

Fonts alone are not enough wherever geometry assumes a text height. In the bar chart, reservedBottom_ and the plot's top margin scale by growth(this). RailDestination and RailLogo get a sizeHint derived from the line height of their label font, with the old 64 and 56 as minimums. Their drawText rectangles use the remaining height instead of fixed 20 and 12 heights. I should look for any other fixed-height text rectangles the same way. The QString::number 'g', 6 formatting avoids long float tails in the sheet, and the \{pt:([0-9.]+)\} regex accepts fractional sizes.

A test should pin down that expandSizes turns {pt:24} into 18pt when the body is 10.5. It should also check that text around the tokens survives unchanged, including several tokens in a row. It should confirm that the built theme font reports pointSizeF 10.5, and that at 96 DPI the rail sizeHints match their old heights.